When a text mark's stored position is outside 0..8 (negative, or 9 and above), the rectangle the anchor reports and the place the ink is drawn may not agree. Such a position should draw the ink exactly where the reported rectangle says, so the mark and its bounds stay consistent.

AnchorTextMark splits the position into a column (position % 3) and a row (position / 3). Any column or row outside 0..2 falls through to the first one, and that includes the negative remainder C gives for a negative position. DrawTextMark, though, hands pass.column and pass.row the raw position % 3 and position / 3. So for a value like -1, 9 or INT_MAX, the drawing pass gets a column or row the anchor never uses. The ink can then be laid out against a different anchor than the rectangle it reports. I could clamp a second time in DrawTextMark, but that would copy a rule that already lives in the anchor code. Instead I am pulling the rule into MarkColumn and MarkRow, declared next to the anchor functions, and calling them from both places. The header comment then points to them rather than restating the rule.

The tests should check that an out-of-range position gives the same rectangle and the same pixels as the position it resolves to. The cases are -1, -2, -4, -8, 9, 10, 11, 14, INT_MIN and INT_MAX, with offsets and both mark kinds, and offsets must not be reset. For image marks, any position outside 0..8 should land at (0, 0) without its offsets.